When a migration merge is interrupted, it leaves its working folder behind. The next merge then stops with only a generic "Error creating a temporary directory" message. That folder may hold the only copies of the system databases, so the user should be told what it is and asked to check it and remove it before retrying. Nothing in it may be touched.

Make() builds workingFolder_ from folder_ plus kWorkingFolderName and calls platform::MakeSharedFolder. Any result other than FileError::None returns kBackupFolderNotMade with the same vague "Error creating a temporary directory." text. A folder that already exists is one of those failures. It is probably left over from a merge that stopped partway, and may contain the .ORIG database copies. A user who sees the generic message has no idea the folder matters.

I will keep the result of MakeSharedFolder and check for FileError::TargetExists before the general failure path. That case gets its own message, which names the folder and asks the user to verify it and remove it before trying again. It keeps the same kBackupFolderNotMade code so callers see no change. I won't reuse or clear the folder automatically, because that risks destroying the only copies. Returning before madeFolder_ is set is probably what keeps any later cleanup from deleting the folder, but I still need to check where madeFolder_ is read. The test should create a KVMIGRATE folder holding a file such as Admin.MDB.ORIG, then check the return code and the start of the message, and confirm both installation folders are unchanged.